Loading the filter settings is only loosely checked today. The existing test stores every value at once, so it cannot show that a switch is wired to exactly one field. It also does not pin how the 16-bit fields handle their top bit or numbers wider than sixteen bits, and nothing checks how a large settings file with repeated names is read. I want those behaviours fixed by tests: low sixteen bits kept, each switch reaching only its own field, the last value of a repeated name winning, and names kept in first-seen order. Settings reading should also be measured alongside the existing load and browse benchmarks.

The settings tests already have EveryValueReachesItsField, which writes all values together and checks the resulting TFilter. That proves each value lands somewhere sensible, but a switch wired to two fields, or two names sharing one field, would still pass because every switch is stored at once. The 16-bit fields group_id, favorited, country_id and genre_id are checked only with ordinary small numbers, so nothing covers the top bit or input wider than sixteen bits.

For the word fields I loop over a few texts for each of the four names, writing one with write_reg_string, loading into a ClearedFilter and comparing through a member pointer. "65535" and "32768" catch a parser that goes through a signed 16-bit type or drops the top bit. "98304" should give 32768 and "131071" should give 65535. That is plain truncation to the low bits, and it tells truncation apart from clamping, since clamping would give 65535 for 98304. "$FFFF" checks that the hex form reaches the same result. I delete each name afterwards so the next case starts clean. SCOPED_TRACE with name and text keeps a failure readable.

For the switches I use the same table twice, as the stored name and as the checked field. I write a file holding only one "name=1" line with PutFile and load into a default TFilter. Then I expect the stored switch true and every other false. This relies on a default TFilter having all switches false, which probably holds but is worth a quick look. The table must list all eleven switches, including workfine, notworking, new, wrong, duplicate and spam, or the "no other" half loses its point.

For repeats and size I build 20000 lines whose names cycle modulo 15000, so name0 to name4999 appear twice, followed by selected and country. ParseSettingsText should give 15002 entries. name0 should stay at the front with its later value "15000", which means first-seen order with last-value-wins. name14999 should keep "14999". After loading through the store, group_id should be 2 and country_id 9, name4999 should read back as "19999", and name15000 should be absent. The size makes a reader that rescans earlier entries for each new line slow enough to notice. The timing itself is left to a benchmark rather than the test.

Around this change, the benchmark header and main need a settings group registered after load and browse. In the filter tests, a matching one-switch-at-a-time check for status switches against every status makes sense too.